When a WAV file's chunks are out of the order cdrdao 1.2.4 and sox walk, cdrdao calls it a corrupted WAVE file. The checker should report this clearly for the user. Where the samples can still be read, it should offer a command that rewrites the file as CD audio. Otherwise it should tell the user to make the file again from its source.

Today the checker has no finding for a WAV whose chunks are irregular or whose header cdrdao refuses: a data chunk before the format chunk, a chunk that runs past the end, or bytes out of place. Such a file falls into the size-not-filled-in or declared-frames paths. Those paths hand it to sox or to ffmpeg with -ignore_length, and both walk the chunks the same broken way. The one thing a command can trust is the samples themselves. So the fix has to read them raw with ffmpeg, given the format, rate, channels, a byte offset to skip to, and the frame count. I am adding a text case for kIrregularChunks to this file. When the converter is kNone or FixOf gives no line, it falls back to "make it again as CD audio". Otherwise it goes through AppendAlsoAndFix with "rewrite it from its samples as they stand".

That fallback matters. MakingOf returns an empty Making when RawFormatOf knows no name for the coding and bits, or when the rate or channels are zero. In those cases a command would be meaningless. Tests should pin both wordings. They should also pin the RIFX case, which picks the big-endian name, and check that the ffmpeg command carries -f, -ar, -ac and -skip_initial_bytes.